In the batch run's JSON report, a file name that is not valid UTF-8 is written with replacement characters. The reader can then no longer tell which file an entry belongs to, and two different names can look the same. Error texts, which often quote a name, have the same problem. The report should stay valid UTF-8 but keep each name readable and recoverable: show a legible version of the name, and when the name is not UTF-8, also give its exact bytes. Names that are already UTF-8 should appear as they do today.

Today `TJsonRun::AddCalculated` copies `file` and `calculation.Store.FileName` straight into the entry, and `AddFailed` does the same with the name and the error text. Only `Document()` deals with bad encoding. It dumps with `error_handler_t::replace`, so the run does not stop on an invalid byte, but each such byte becomes U+FFFD. A name in a legacy 8-bit encoding therefore comes out as a row of replacement characters. That is valid JSON, but it no longer identifies the file, and nothing in the report can recover it.

I want each name handled once, through a small helper used for `file` and `output_file`. The helper stores the name read as UTF-8 where it is UTF-8 and as Latin-1 wherever it is not. Every byte then maps to some character, so the name stays legible and distinct names stay distinct. When the name is not valid UTF-8, the helper also writes the full name in hexadecimal under the key plus `_bytes`, which gives the exact path back. I considered putting the hex in the main field instead, but that would make every odd name unreadable. I also rejected always adding the bytes key, because that would clutter the common case and change the report for valid names.

The error text goes through the same Latin-1 conversion, since it may quote a name, but it gets no bytes key because it is a message and not an identifier. I keep the replace handler in `Document()` as a fallback and update its comment to match. Tests should check four things. A valid UTF-8 name produces no `_bytes` key and is unchanged. A name with a lone high byte produces a readable `file` plus `file_bytes` holding its hex. `output_file` behaves the same way. A failed entry whose error contains invalid bytes still dumps as valid UTF-8.